The MQTT dialog and `kestrune config` each apply their own rules to broker settings, and they drift apart: `kestrune config` never checks for control characters the way the dialog does. Both should refuse the same values and store them the same way, including a file as its absolute path.

Right now `MqttDialog::accept` checks the typed text with `checkNoControlCharacter`, runs `checkSetting` on the trimmed value, and turns a password or CA file into its absolute path with `QFileInfo` before calling `setSettingValue`. `mqttCheck` on the config side copies the `checkSetting` and absolute-path steps but skips the control-character check. That is how the two have drifted. I'll move the whole sequence into one function next to `setSettingValue`, declared in the header. It checks control characters, then `checkSetting`, then stores the value, making a non-empty file value absolute. A refused value leaves the settings untouched. Both callers and the header comment will depend on that.

The dialog keeps its first control-character check on the untrimmed text, because trimming would hide a tab or line feed at either end. It then passes the trimmed text to the shared function, so it checks twice, which does no harm. Both files can drop their `QFileInfo` includes. `mqttCheck` stores into a `Pending` only through a deferred `Change`, so it assigns into a scratch `MqttSettings` and reads the stored value back with `settingValue`. That keeps the path resolution happening at check time, as it does now. Tests should cover four things. A value with a control character is refused through `kestrune config`. A relative CA file comes out absolute from both paths. An empty file value stays empty. A refused assignment leaves earlier settings unchanged.